When reading blocks, handing lines to the background count still builds a batch of string views per block. That costs copying and keeps a pool of batches so the heap does not grow during reading. The count should read the lines straight from the line table instead, with no per-line copy and no recycled buffers. It must also stop safely if the table's index would move, not only if its bytes would.

Right now `BackgroundCount::add` takes a vector of string views. `LineTableStore::blockRead` fills that vector one view per line, using a batch it gets back from `emptyBatch()`. Once `countOneWaiting` has counted a batch, it clears it and pushes it onto `counted_` so its capacity can be reused. All of this exists only to carry pointers into bytes the line table already holds. I'll replace the batch with a small value: the table's byte pointer, its ends pointer and a first/last index range. Line i then runs from `ends[i-1]` (or 0) to `ends[i]`. The queue holds these runs by value, the counting loop walks the index range, and `emptyBatch`, `counted_` and the recycling all go away. An empty run (first equal to last) is dropped in `add` so nothing queues for it. I prefer this to keeping vectors and trimming allocations, because it removes the heap traffic entirely instead of managing it.

The catch is that the count now reads the ends array as well as the bytes. So the ends must not move either. The line table needs `spareLines()`, `byteData()` and `endData()`. `keepLinesInPlace` must also stop counting when `spareLines()` is 0, not only when the bytes exceed the spare room. The store test should reserve short room for lines as well as for bytes and expect no count in either case. The BackgroundCount test should cover runs from the middle of the table and an empty run.